Windows-1254 conversion is done three separate ways: the version-notes window uses Qt's named codec, the NVI reader has its own table, and password encoding has a third. I want one shared conversion used everywhere, so Turkish text is handled the same in all three.

Today `TFRMVERBILGI::VERGETIR` builds a `QStringEncoder` and a `QStringDecoder` for "windows-1254". It uses them to send the VER/RUH request and to decode each returned line into `notes_`. Whether that codec exists probably depends on how Qt was built, and nothing checks that the encoder or decoder is valid. Meanwhile the registry code keeps its own `fromWindows1254`/`toWindows1254`, built on a hand-written high-half table, and `security::Cp1254` offers per-character `encode`/`decode`. That is three definitions of one code page.

I'll move `Cp1254` into the `ui` namespace and give it whole-string `toUnicode` and `fromUnicode`. Undecodable bytes become U+FFFD and unencodable characters become '?', the same as the registry helpers did. The registry functions and their declarations go away. `Lines`, `sifrele` and their tests switch to the shared class, and this window drops the Qt codecs for it. The NVI round-trip test should still pin down the exact bytes for the Turkish letters and €, and the full encode-then-decode round trip.